The test simulator can only fail a request outright, cut it, or stall it. It cannot send a 2xx reply that the platform never acted on. Such replies can be empty, garbage, null, truncated, huge, 204, 202, or success:false. Because of this, tests cannot check that an order still listed as pending after such a reply gets approved again, and only once the recheck interval has passed.

SimServer today has fail_next, which replaces a reply with a status and body. It also has cut_next and stall_next. All of them post a JSON fault to the control endpoint. None of them can describe a reply that looks successful while the simulated platform leaves the order unapproved, and none can send a body repeated many times or cut partway through. I want a call that does exactly that, so the outbox tests can cover ten kinds of broken 2xx.

I am adding answer_next_without_acting rather than stretching fail_next. Its meaning is different: the platform does not act. It also takes repeat and cutAt, which fail_next does not. It builds the same kind of fault object with count, status, body and repeat. It adds route only when route is non-empty and cutAt only when cutAt is set, then posts the object through control like the others. I also need to declare it in the header with repeat defaulting to 1 and cutAt to nullopt. The simulator's fault handler still needs a check that it honours repeat and cutAt and leaves the order pending. The tests should pin down three things: no re-approval while the confirmation is fresh, a single re-approval per order once the recheck interval reaches 0, and none at all once the status sync has seen the order move on.